When a post fails in transfer, the caller cannot tell whether the server may have stored it anyway. A timeout, a dropped connection or a gateway that gave up waiting is treated like a plain refusal. Callers need to know when the outcome is unknown, so the window asks the server again instead of resending or undoing the change.

Today FormPost::judge treats every failed reply the same way. It shows the transfer error and marks the outcome TransferError. HttpRequest::netReply shows the error and emits netErrorInfo. Neither one says whether the post actually reached the server. A slow server stores first and answers late, so a timeout can hide a stored change. I want one static helper, answerMayBeLost, that classifies the reply. It returns false on no error. It returns true when endingOf reports a deadline or size ending. If the reply carries an HTTP status, only 504 counts: a real answer like 500 is a refusal. Without a status, it returns true for canceled, timeout, remote-closed and content-resend errors. Refusals and connection failures return false.

Both paths then carry the result. The Reply struct gets an answerLost field, and HttpRequest exposes answerLost() while netErrorInfo is being delivered. I still need to check how the window acts on it. For tests, the judgement table pins 504 as true and 500 and the non-error rows as false. An unreachable server must be false, and a server that accepts the post and then misbehaves must be true.